Downloads can go wrong in two ways today. First, some servers gzip a file even though nothing asked for compression. The compressed bytes are then handed over as if they were the file, so the size and digest checks fail, and Content-Length no longer matches what the caller receives. Second, a server that sends a few bytes a second never trips the stall timeout, and nothing caps how long a whole request may take, so an update can hang nearly forever. Downloads should ask for the file uncompressed, and still deliver a decoded body when a server compresses anyway. Callers should be able to tell that this happened. A transfer that crawls, or runs past a configurable overall limit, should fail.

The session sets up libcurl with redirects, protocol limits and a connect timeout. It sets no accept-encoding at all, so libcurl neither advertises nor decodes content codings. When a server applies gzip on its own, the write callback stores the compressed bytes and `Read` hands them out unchanged. Whatever sits downstream, probably the size and MD5/SHA-256 comparison against the manifest, then sees the wrong bytes and fails in a confusing way. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 over `stallTimeout`, so any trickle of one byte a second keeps a transfer alive. `CURLOPT_TIMEOUT` is never set.

For the encoding, I set `CURLOPT_ACCEPT_ENCODING` to "identity". That tells the server we want the file as it is, and it also switches on libcurl's decoders, so a body compressed all the same arrives decoded. I prefer this to the empty string, which would advertise every coding libcurl supports and invite compression we don't want. I also prefer it to leaving the option off and decoding myself. One side effect remains: `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` still reports the encoded length. The header needs to say so, and callers need a way to know. I'll add `IsEncoded()` on `CHttpFile`, backed by an `encoded` flag on `Transfer`.

The flag comes from the header callback, which already tracks `sawLocation` per header block. I'll treat `encoded` the same way. It is cleared on each "HTTP/" status line, so a Content-Encoding on a redirect response doesn't leak into the final one, and it is cleared again in the reset path. A "content-encoding:" line is matched case-insensitively with the existing `StartsWithIgnoringCase`. Its value goes through a small `IsIdentity` helper. That helper trims spaces, tabs and the trailing CR/LF, then treats an empty value or "identity", in any case, as no encoding. A list such as "gzip, identity" counts as encoded, which is right because the body really was transformed. `IsEncoded` returns false when no transfer is in progress, the same way `QueryContentLength` guards on `InProgress()`.

For slow servers I'll add `minimumRate` (default 1024 bytes a second) and `deadline` (default 0) to `Limits`. The low-speed limit becomes `std::max(1L, limits.minimumRate)`, so a zero or negative setting falls back to the old "any byte at all" meaning instead of disabling the guard. `deadline` goes to `CURLOPT_TIMEOUT`, where libcurl reads 0 as no limit, so existing callers keep an unbounded request by default. I have to check that the file includes `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`. The header comments on `Limits` and on the class need rewriting to match the new behaviour.

What else might care: any caller that compares `QueryContentLength()` against bytes read, or uses it for progress, is probably wrong for encoded bodies. It still needs a look, with `IsEncoded()` now there to branch on. Since the manifest check appears to work on bytes received, it should now be fed decoded bytes, which is the point.

Tests should cover a server that sends a gzip body with Content-Encoding despite the identity request. `Read` must return the original bytes, `IsEncoded()` must be true, and `QueryContentLength()` must equal the compressed length. A 3xx carrying Content-Encoding that redirects to a plain 200 must end with `IsEncoded()` false. A header of "Identity" with stray whitespace must count as unencoded. A server dripping bytes below `minimumRate` for longer than `stallTimeout` must throw `CInternetException`, as must a steady transfer that runs past a nonzero `deadline`. A reused session must not carry `encoded` over from the previous request.